mksfx can only encrypt entries with the traditional ZIP scheme, which is weak. We want it to be able to write AES-encrypted entries (WinZip AE-1/AE-2 style) that the self-extracting stub can then decrypt and verify. The archive writer has two hard-coded assumptions. Every encrypted entry starts with a fixed-size header built from the CRC's top byte. The header's method and CRC are always the plain ones. As long as those assumptions stay, no other cipher can be plugged in.

The writer has to handle both the traditional scheme and AES. Each entry's header must describe its data the way that entry's encryption requires. That includes entries that fall back to being stored because deflating did not shrink them.

Today `AddFile` fills in `record.crc32` and `record.method` itself and sets `FlagEncrypted`. It then calls `WriteFileData`, which writes the traditional encryption header by passing `crc >> 24` to `StartEntry`. Afterwards it subtracts the constant `EncryptionHeaderSize` to decide whether deflating paid off. If deflating did not pay off, it seeks back, sets the method to stored and writes the data again. Everything here assumes a fixed-length prefix and nothing after the data. It also assumes the header's method and CRC are the real ones. AES breaks all three assumptions. It has a salt and verifier in front of the data and an authentication code behind it. Its header says the AES method, with the real method carried in an extra field, which the stub side now reads. Under AE-2 it may also state the CRC differently.

I want to move those decisions into the encryptor. A new `Describe` on the writer sets the plain method and CRC and then lets `encryptor_->Describe` adjust the record for the method in use. This is probably where it rewrites the method and adds the AES extra field. `StartEntry` takes the whole CRC, so each cipher picks what it needs. `FinishEntry` writes whatever follows the data. `Overhead()` replaces the constant, so the "deflate did not help" comparison subtracts front and back bytes together.

The stored fallback needs care. The AES field carries the data method, so setting `record.method = MethodStored` alone would leave the field saying deflated. That is why the fallback calls `Describe` again rather than patching one field. `BeginEntry` has already written the local header, so I still need to check how `EndEntry` puts the final record into that header. The two descriptions must give an extra field of the same length. I also need to check that `out_.Write` accepts the containers that `StartEntry` and `FinishEntry` return. The CRC re-check on the second read stays as it is.

Tests should round-trip, through the stub, an AES entry with compressible data and one with incompressible data that takes the stored fallback. They should check that the header's method, the AES field and the sizes agree. A traditional-encryption archive should still extract as before.